Date formatting and parsing are slow when called in bulk. Every call to formatDate or parseDate builds a fresh ICU date formatter from the pattern, the configured locale and the configured time zone. That setup costs tens of microseconds per call, and it dominates the work when thousands of timestamps are formatted or parsed with the same few patterns. Repeated calls with an unchanged pattern and unchanged settings should reuse prior work. Output must stay the same. A change of locale or zone must still take effect right away, and an invalid pattern must still yield an empty result.

Right now makeFormatter copies the zone and locale out of settings() under its mutex. It then constructs an icu::SimpleDateFormat for the pattern and locale, returning null if ICU rejects the pattern. After that it adopts either the named zone or the default zone and turns off leniency. Both formatDate and parseDate call it every time and throw the formatter away afterwards. The object itself is the expensive part, so the fix is to keep it around.

A SimpleDateFormat is not safe to share across threads while it formats or parses, because it holds a mutable calendar. One global cache behind a lock would serialize every call. A thread_local map avoids both problems, since each thread owns its formatters outright. The key has to include the pattern, the zone and the locale. If the settings change, lookups simply miss and a new formatter gets built, so no explicit invalidation is needed. I join the three parts with '\0', which is unlikely to appear in a pattern, zone id or locale id, so distinct triples should not collide. I still read the settings under the lock on every call, which is cheap compared with building a formatter. I don't cache a failed pattern. It returns null before insertion and is retried next time, which keeps the existing behaviour. To bound memory if a caller feeds in arbitrary patterns, I clear the whole map once it holds 32 entries. That is crude, but legitimate usage involves only a few patterns. The function now hands back a raw pointer owned by the cache. Both callers use it within the call only, and nothing else can clear this thread's cache during that time.

Tests should check that repeated formatDate calls return identical strings, and that changing the zone or locale between calls changes the output. They should also check that an invalid pattern still gives an empty string or nullopt on every call, and that parse and format interleaved on the same pattern stay correct. Running more than 32 distinct patterns should keep working after the map is cleared.